A batch can now run under several seeds (--sementes), and each seed writes into its own "semente-K" folder. Sharding and merging still assume one output folder with one list of report rows. When a sharded batch runs under several seeds, each seed's folder needs its own part record. The merge command, given the parent folder, should then join each seed's parts into that seed's reports.

Today partRecord writes ran->rowPositions as one list of folder positions, and mergeParts merges only the parts found directly in outputFolder. With targets, BatchResult::rowPositions becomes one vector per target, so the record has to be told which target it describes. I'm adding a `target` index to partRecord and writePartRecord, defaulting to 0 so that callers without seeds don't change. The function indexes with at(target), so a wrong index throws instead of reading past the end. The callers that write one record per target folder still need a look to make sure each passes its own index.

For merging, I'm keeping the existing logic as mergeBatchParts for a single folder. mergeParts first looks for seed subfolders through seedFoldersOf. If there are none, or the folder itself holds a part's report, it merges that folder as before. Otherwise it merges each seed folder separately and returns the worst status. A failure in one seed's folder then writes nothing into that folder but does not stop the other seeds. Tests should check that records list each target's own rows, and that a merge over seed folders fills each one's report while a missing part in one seed gives exit status 1.